When a SELECT ... INTO creates a table, its columns should carry the names the query shows, meaning the aliases. Today they take the underlying field names, so `SELECT a AS x, a * 2 AS x, b AS bee INTO t4` does not produce the columns x, x_1 and bee. Repeated aliases must be made unique, ignoring case. A query that selects no rows must still name its column by the alias. A result ordered only by ORDER BY, with no TOP, should also reach the new table the way the query displays it.

The INTO table's columns are named in two places. One is CopyInto, which reads from the view. It builds its field definitions from from.FieldName(n), so it ignores the labels the view shows. The other is TKivoAO::Materialize, when it writes a named table directly. It uses link.FieldName, not the display name, and it takes the wanted columns in link order rather than in OutputFields order. Execute routes a result through CopyInto when it is a table operator, has an output field list, or has sort fields together with RowLimit or FirstRow. A plain ORDER BY result is therefore probably written directly, and the view's order is not carried over.

I want both paths to take the shown name. CopyInto should use from.VisibleLabels()[k] when one exists and is non-empty, and fall back to the field name otherwise. The labels list may be shorter than the field list, so the bound check matters. Materialize should use link.DisplayName when it is set. For uniqueness, TKivoAO::MakeFieldNamesUnique already has the suffixing loop, but that loop is tied to Links. I will pull it out into a free MakeNamesUnique that works on a vector of strings, declare it in the header, and let the member fill Links from it. Both INTO paths then reuse the same rule: X, X_1, X_12, case-insensitive. In Materialize I will follow OutputFields order and skip any link that already has a result column. I will also widen copyInto so that any non-empty SortFields sends the result through the view.

The test should check an aliased query with a repeated alias, expecting x, x_1 and bee, and check the row values. It should also cover a filtered query that returns no rows and still names its column n. The existing "table already exists" error should still come out.